Saving many edited records to a PostgreSQL store is slow, because every updated record costs its own round trip to the server. Large edits, such as renaming or moving many organisation units or users at once, should save noticeably faster on PostgreSQL. Nothing else about saving should change. Hostile or unusual text must still be stored exactly as given, version numbers must still advance, and a save in which any one record was changed by someone else in the meantime must still be refused as a whole, with the usual conflict message naming that record.

Today `RightsStore::Save` walks the changes one at a time. For each one it takes a prepared statement from the per-save `statements` cache and, unless it is a delete, binds the column values, resolving negative Ref ids through `ids` and failing if they don't resolve. For inserts and updates it then binds `now`, and for updates and deletes it adds the id and version. A statement that touches no row becomes a conflict through `ConflictMessage`. On PostgreSQL each of those executions is a separate network round trip, and that is where the time goes for big update runs.

My plan is to group consecutive updates of the same table, on PostgreSQL only, and send up to `UpdateBatchSize` of them as a single statement. I'll pull the value-binding loop out into a `bindValues` lambda so the single-row path and the batch path share the Ref resolution and its failure message. I'll also cache the batch statements in a `batchStatements_` member, keyed by table and batch size, and clear it on both commit and rollback, just as `statements` is cleared. I'm keeping the per-row path for SQLite and for inserts and deletes. Batching everything would complicate id assignment for inserts and buys little locally.

The hard part is conflicts. One stale row inside a batch has to refuse the whole save, and it has to be reported with the same per-record message, not a vague batch failure. `UpdateBatch` therefore has to find out which ids actually matched their version and fail on the first one that didn't. Since all of this runs inside the existing transaction, a throw rolls back every update, including the earlier rows of the same batch. The header needs the full `QSqlQuery` include now, because the map holds it by value.

The tests should cover two things. First, hostile texts must survive the batched update path too: re-save every user with the notes reversed, then check the notes and that each version is 2. Second, one stale organisation unit among several renames must refuse them all. The message should name “董事会”, the first unit's name must be unchanged, and a unit that was never touched must still be at version 1.